When the pid-file lock creates its parent folder, the folder's mode depends on the caller's umask. Under a strict umask such as 077 it ends up private, so other users cannot see the pid file. A folder that the lock creates should always be readable by everyone (0755). A folder that already exists must be left untouched.

Right now Acquire calls base::MkdirAll on the directory of the path with mode 0755. The kernel masks that mode with the process umask, so under 077 the folder comes out 0700. The pid file itself is meant to be 0644, but nobody else can reach it if the directory is closed. The existing test only checks that the 0755 bits are set and runs under the ambient umask, so it never catches this. I can't chmod the folder unconditionally, because a folder that already exists may have permissions the admin chose on purpose. So I stat the directory first. Only when stat fails do I call MkdirAll and then chmod the directory to 0755 explicitly. If chmod fails, I return a PathError carrying errno.

There are limits. If MkdirAll creates several missing ancestors, only the last one gets the chmod, and the intermediate folders probably still follow the umask. Any stat failure, not only ENOENT, sends the code down the create path, and MkdirAll should then report the real error. In the test I'll set umask 077 around Acquire and restore it, then check that the directory mode masked with 07777 is exactly 0755.